Background work in the app is wired up by hand in each service. Every service creates and tunes its own thread pools, calls QtConcurrent directly, and awaits futures with its own workaround for the GCC 12 co_await temporary bug. Parallel chunked loops get re-implemented in each place, and every service repeats the small-job-on-caller special case. I want one shared async layer with named pools for file I/O and CPU work, plus a single-threaded ordered executor for services that own state. Work should be able to run on any of them and give back its result or the exception it threw, unchanged. I also want a parallel "visit each index" helper. The behaviour needs tests.

Right now AudioLibraryScanner builds a QThreadPool capped at one thread with no expiry, then awaits a named QFuture from QtConcurrent::run to get around GCC 12. DuplicateDetector keeps a private lookupPool and runs QtConcurrent::blockingMap over chunk start indices. The scanner repeats the same pattern with ranges of 2048 items and falls back to the calling thread when there is only one chunk. These are the same three ideas written out twice: a serial executor, shared pools, and chunked parallel iteration. The header that defines fireAndForget and startLater is where they belong, so I am adding them to it.

SerialExecutor wraps a one-thread QThreadPool that never expires, and its destructor waits for queued work. fileIoPool and cpuPool become function-local statics. File I/O is capped between 2 and 8 threads. The CPU pool gets at least 2 threads, and otherwise one per core. runOn returns a QCoro::Task, so callers always co_await a named task. It is an ordinary function, so the lambda never becomes a coroutine parameter. I am writing the GCC rule once at the top of the header rather than repeating it at each call site. A plain QFuture would not do as the carrier. Its result has to be copyable, and I want move-only values such as unique_ptr to come back whole, so the result is held by pointer behind the future. Exceptions have to come back as their original type, not wrapped. runOnAndWait is the blocking twin for code that has no event loop.

forEachInParallel takes a pool, a count, a chunk size and a per-index function. If everything fits in one chunk, it runs on the caller. Otherwise it fans the chunks out to the pool. This replaces both hand-written loops, and the scanner and detector call sites shrink to a single call each.

The tests need to cover several things. On ordering, the serial executor must run items in submission order even when later items finish faster. I do that by making each sleep shorter than the one before, so only a real queue keeps the order. It must also never run work on the calling thread. On error passing, a std::invalid_argument comes back as itself. A CancelledError thrown on cpuPool propagates too, since it is the caller's business, not something to swallow. A unique_ptr from fileIoPool arrives intact, and void work completes. runOnAndWait returns values and rethrows runtime_error.

For forEachInParallel, the edge cases sit around the chunk boundary. Counts of 0, 1, 64, 65 and 1000 with a chunk of 64 check that every index is visited exactly once. When the count is between 1 and 64, the work must have run on the caller. When the count is 0, nothing runs and nothing crashes. For larger counts I do not assert where the chunks run, because the caller may reasonably take part. I also check that cpuPool and fileIoPool are distinct objects, so a long analysis job cannot starve look-ups.

There are a few loose ends. The test now needs QThread, atomic, chrono, numeric, thread and vector. The order vector is touched only from the executor thread until all tasks are awaited, which the single worker makes sound. I am also routing fireAndForget's warnings through a logging helper, and the existing test that counts warnings should keep passing unchanged. I still need to check that the test harness's warning capture sees that helper's output.